Merging a transformation into a model costs far more memory than it should for large dictionaries. For every derived input the input-treatment bookkeeping keeps tree nodes, a copy of the model field's value list, an optype string and a vector of set-aside children, even though most fields have no Values or Intervals at all, and all of it stays alive while the model document is still loaded. The merged output must remain exactly the same, including which model field supplies the values and how untreated copies get their optype and children back, but peak memory should drop.

Today InputTreatments tracks the transformation's derived fields in a std::set, stores each model field's ModelFieldValues in a separate dataField_ container, and keeps an Original per derived field in original_, holding a full optype Text and its own vector of removed children. ModelFieldValues always carries a vector of Intervals and a Text, even when both are empty. Every lookup goes through tree nodes, and every derived input touched by modelField pays for several allocations. Because the merge keeps all of this until the model is released, the per-field overhead is what dominates.

I plan to merge the two per-field records into a single Kept struct that is stored contiguously in kept_. It holds the ModelFieldValues, a hasOriginal flag, hasOptype, an index into a small table of interned optypes, and a first/count range into one shared keptChildren_ vector. transformation_ becomes a vector of (element, position) pairs, where kNone means modelField has not run yet. fromTransformation only appends and clears sorted_. keptOf sorts and deduplicates lazily and then binary-searches. I prefer this over an unordered_map because the fields are collected first and looked up afterwards, so a single sort is cheaper than hashing nodes. When the same element shows up twice, sorting the pairs puts a real position ahead of kNone, and unique keeps that first entry, so a recorded position is never lost.

ModelFieldValues moves its lists behind a unique_ptr that is allocated only when there is at least one Value or Interval. As a result, intervals becomes an accessor that returns a static empty vector when the pointer is null, and values() returns early in that case. readTreatment is the caller that needs to switch to intervals(). Other users of the old public member still need checking, since the header stops exposing it.

I have to keep the semantics intact. modelField still exits early for fields that are not the transformation's, and also when an original is already held. The first model field seen for a name still provides the values: the Kept is created only when the position is kNone, and a later modelField after a treatment reuses the same entry without replacing its values. The old code behaved the same way, since dataField_.emplace did not overwrite. treat used to erase the original. Now it clears hasOriginal instead, so the destructor only releases children that were never handed to an untreated copy. Extensions still go before the expression and Values after it, taken in order from the child range. optypeId only scans the first eight entries. Past that it just appends a duplicate, which wastes a little space but stays correct.

Pointer lifetimes need care. keptOf returns a pointer into transformation_, and I only grow kept_ and keptChildren_ while holding it, never transformation_. The Kept reference in modelField is taken after the emplace_back, so it is not left dangling. carry now calls keptOf in place of the set lookup, which may trigger the sort partway through a merge. That is fine because a later fromTransformation clears sorted_ again.

Tests should cover the following: a derived field with values and intervals that receives a treatment; a field whose model DataField has no Values or Intervals, which must read as empty rather than crash; a field listed twice in the transformation; two model fields with the same name, where the first one's values win; restoration of the optype, both present and absent, with stringLength extensions staying in place and the others moved to the untreated copy; and destruction without any treatment, which should release the set-aside children exactly once.